Damaged spreadsheet archives are not handled well when a part inside them is corrupt. A broken compressed stream is not reported as damage: the XML reader sees the data stop and may behave as if it were still waiting for more. Checksum mismatches go unnoticed. Only worksheets have a size limit, and it is checked loosely, so the workbook, relationships and shared-strings parts can grow without bound. Every part should be rejected clearly as damaged, with a message naming it, when it fails to decompress, fails its checksum, or is unreasonably large.

Today `part()` positions the zip on the requested entry, opens a `QuaZipFile` and hands that device straight to a `QXmlStreamReader`. The relationships, workbook, shared-strings and sheet readers all loop on `atEnd()` and `readNext()` over that device. The only size guard is in `walkCells`, which compares `characterOffset()` against a 256 MiB character limit, and only when a start element is reached.

The trouble is that the XML reader does not see errors from the device underneath it. When inflation fails partway, the device simply stops returning data, and the reader probably takes that as input that has not arrived yet rather than as a fault. So the error we raise, if we raise one, is about the XML and not about the archive. The entry's CRC is never checked either, because nobody closes the file and asks for the zip error. The size guard covers only sheets, so the workbook, rels and shared-strings parts have no cap at all.

I want `part()` to read the whole entry into a `QByteArray` and return it as an optional: nothing when the entry is missing, bytes when it is present. It reads in fixed chunks and throws `damaged` with "部件 %1 无法解压" as soon as `read` returns a negative count or `getZipError()` is not `UNZ_OK`. It adds up the bytes and throws "部件 %1 过大" before the total passes a new 64 MiB limit, `kMaxPartBytes`. After the last chunk it closes the file and checks the zip error again, throwing "部件 %1 校验失败" if it is set, which is where a checksum mismatch should show up. Every caller then builds its `QXmlStreamReader` from the bytes. The `characterOffset` check in `walkCells` and the old `kMaxPartChars` go away, because the byte limit now covers every part in one place.

The other option was to keep streaming and add a device-error check plus an offset limit to each of the four readers. That repeats the same logic four times and still depends on the XML reader reporting premature input correctly. Reading the whole part costs memory, up to the cap per part. The existing comment already says a 300-row sheet is far smaller than that, so 64 MiB of bytes is generous. The limit now counts unpacked bytes rather than characters, which is why the name changes.

Some edge cases need care. An entry that is present but empty must return an empty array, not nothing, so callers keep telling "missing" apart from "empty". The relationships and shared-strings readers still treat a missing part as normal, and the workbook and sheet readers still throw their own "missing" messages. The size check must happen before appending, so we never hold more than the limit. The shared-strings reader keeps its own `kMaxSharedChars` total on top of this. `checkXml` should still catch malformed XML in a part that inflates cleanly. I should also confirm that `QuaZipFile::close` really does report a CRC mismatch through `getZipError`, since the checksum message depends on it.

Tests should cover a normal workbook reading unchanged. They should cover an entry with corrupted deflate data giving the "无法解压" error rather than an XML error or a hang, and an entry whose stored CRC is wrong giving "校验失败". A sheet or shared-strings part inflating past 64 MiB should give "过大". Finally, an archive without optional rels or shared strings should still open.